The side-window screenshot test that shows trade windows and context menus over the game screen takes its three pictures, the trade windows, the object menu and the wares menu, one at a time. Each picture is rendered on every engine on its own, so the engines are probably cycled once per picture. Other screenshot tests are moving to drawing all their scenes engine by engine in a single series. This test should do the same and still produce the same three pictures. Each picture's engine results should still be reported as before.

Right now the test builds up state and then calls Shots.take three times. The first call draws MainWindow for "trade-windows". The second draws MainWindow and then ObjectMenu at its own offset for "object-menu". The third draws MainWindow and WaresMenu for "wares-menu", the menu that flips up and left because it opens at 790, 590. Each result goes to Report. Report probably asserts on the first frame, and it prints a "[ SKIPPED  ]" line for any of frames 1 to 3 that were not drawn. Because each take is independent, every engine is probably set up and torn down once per picture, not once for all three.

The helper now offers a series form, takeSeries, which the login and dialog screenshot tests are also switching to. It takes named scenes and returns one vector of shots per scene, in order. I'll feed it the three scenes as name and lambda pairs and pass each result to Report, which needs no change of its own. I prefer this to keeping the three takes side by side. The point is to draw everything on one engine before moving to the next, and separate calls can't share that. It also keeps this test in line with the others.

The ordering matters. To build the series, I need ObjectMenu and WaresMenu to exist before the call, and the lambdas capture them by reference. So all the setup, including InitObject, SetUsedObject, ContextCreatureID and both menu constructors, now runs before the trade-windows scene draws. Before, the trade-windows shot came first and nothing after it had happened yet. The trade-windows lambda only draws MainWindow. I still need to check whether setting the used object or the context creature changes what MainWindow paints; if it did, that picture would differ from before. The captured menus stay alive until the test ends, past the takeSeries call, so the references stay valid. The trade goods buffer is freed before the series runs, as it already was before the first take. So SetNPCTradeGoods presumably copies the goods; that's worth checking.

While I'm here, I'll rewrap a couple of long lines to fit a narrower column, with no change in meaning. One is the loop header in TakeableTypes and the other is the skipped message in Report. The other screenshot files are getting the same rewrapping. Including functional should not be needed here, since the lambdas go straight into the initializer list. I'll still confirm the header compiles with what it already includes.

The test should keep pinning down the same things. The three PNG names stay the same, the main engine frame of each scene must be drawn, and any secondary engine that can't draw is reported as skipped, not failed. If anything shifts, it would show as a difference in the trade-windows picture, so that is the one to compare against before.